Probing MP3 files for bitrate and length reads more of each file than it needs. Every file begins with a full 64 KiB read, although the first dozen frames that decide constant against variable bitrate usually fit in a few KiB. When an ID3v2 tag opens the file, the decoder also has to get past it, even though the tag reader has already handled it, and such tags can be large when they carry pictures. Over a big library this adds up. The probe should read only what it needs and still report frame positions as true file offsets.

Today SReader hands mpg123 the file from offset 0. ReadCallback refills its buffer with a read of the whole buffer size, kReadBuffer (64 KiB), every time. SeekCallback treats mpg123's offsets as file positions. So the first refill of every probed file reads up to 64 KiB, and if the file opens with an ID3v2 tag, those bytes belong to the tag and the decoder probably reads through all of it to reach the first frame. SampleFrames and EstimateFromStart take mpg123_framepos as a file position, and WithFile passes st.st_size to mpg123_set_filesize.

I want two things. First, start the decoder past a leading ID3v2 tag. I will add a small AfterLeadingTag helper that uses pread to get the 10-byte header at offset 0. It checks for "ID3", rejects 0xff in the version bytes, and rejects any size byte with its high bit set, since the size is synchsafe. It then adds the 28-bit body size to the 10 header bytes, plus 10 more when flag bit 0x10 says a footer follows. If the result is not below the file size, it returns 0, and the file is read from the start as before. A malformed or oversized tag therefore changes nothing. Reset then takes the start offset, stores it as base and as start, and lseeks there. If that lseek fails, WithFile gives up instead of decoding from a wrong place.

The other way, which the code already allows, would be to keep offset 0 and only shrink reads. That still makes the reader go through a tag that can be many times larger than the frames we sample. Skipping it with one lseek costs nothing. It is simpler to make mpg123 see a file that begins at base. Otherwise something would have to look for the tag inside the read path.

Second, make the first refill small. kFirstRead is 6 KiB, about the first dozen frames of a usual stream. Each refill then doubles next, up to the buffer size. A file we only sample costs one small read, and a stream we scan to the end soon reaches full 64 KiB blocks. The buffer stays allocated at kReadBuffer, so nothing else about buffering changes.

Because mpg123 now sees positions relative to base, every boundary has to convert. In SeekCallback, SEEK_SET means base + offset. SEEK_CUR and SEEK_END already work in file positions, from start + at or from st_size. Any target below base is refused, and both return paths give target − base. mpg123_set_filesize gets st_size − base. The two places that build file positions from mpg123_framepos, the SFrame in SampleFrames and the end in EstimateFromStart, add reader.base, so audioStart and the later arithmetic keep working in real file offsets. use(fd, st.st_size) still receives the full size, which fits those file positions. I still need to check any other callers of mpg123_framepos or mpg123_tell in this file.

A test should cover several cases. A file with a large leading ID3v2 tag should give the same first-frame position as a file offset, the same bitrate and the same length as before. A tag with the footer flag should be skipped by the extra 10 bytes. A tag that claims a size at or beyond the end of the file, or has a size byte with the high bit set, should fall back to base 0. A file with no tag should behave exactly as before. A seek to SEEK_SET 0 should land on base, and a seek inside the buffer should return the position relative to base. A long stream should still decode to the end as the reads grow to full blocks.